Pressing "Run" while the panel is in Manual Test or SD Trigger mode makes one schedule step, and no timer follows. The status label still reads "Auto Run", though nothing keeps running. The label should keep showing the current mode's caption, so the operator is not told an automatic run is going on. In Auto Run mode, "Run" should still show "Auto Run".

TRelayPanel::Run sets Timer only when Mode is AutoRun, clears FailureNotice and calls AutoRunStep(now) once. That step probably writes "Auto Run" into StatusLabel no matter the mode, so in ManualTest the status says "Auto Run" while TimerRunning() is false. I don't want to touch AutoRunStep itself, because the same step feeds the timer path and the running labels. The simpler fix is to restore the mode caption after the single step when no timer runs. SetMode already maps each mode to its caption inline. I'll pull that mapping into a private ModeCaption() so SetMode and Run share it and can't drift apart. I'll also widen the header comment on Run to say that outside Auto Run the one step is all there is.

The test builds a panel, applies Pulses(), and runs in the default mode. It should pin down that no timer runs and the status is "Manual Control". It should also check that the step really happened: line 0 is on and AutoRunTimeLabel shows the motor-1 elapse text. Then it switches Mode to AutoRun, runs again, and expects the timer running and "Auto Run".